When a goods is saved without the edit window being shown, as the goods list's import does for each sheet row, the size type handed in is lost. The new goods falls back to the size type without sizes of its own (the single "均码"), so it gets the wrong SKUs. An imported goods should keep the size type it was given and get the SKUs for that size type's sizes.

Right now TfrmGoodsEdit::OpenThisDataset treats every new goods (an empty strKeyFieldValue) the same way. It puts the detail row into edit and sets SizeTypeNo to 0, the size type with a single "均码". That is right when a user opens a blank form. But when OpenBaseDataEdit runs in EditMode::AutoSave with initial field values, as the goods list's import does, the SizeTypeNo from the sheet row has probably been written into the dataset already, and this default overwrites it. The SKUs are then built for the colourless one-size case, not for the sizes of type 1.

I want the smallest guard that keeps the default for the interactive case. I'll only apply it when the size type field is still null. A value that was handed in then survives, and a plain new form still starts on size type 0. I'd rather not teach the import to pass a special flag, because the presence of a value already says what's needed. One thing still needs a look: that the initial values really land before OpenThisDataset reads the field, and that an empty, unhandled field reads as null and not as 0.

The new test saves "G-IMP" with SizeTypeNo 1 through OpenBaseDataEdit without showing the window. It asserts the save succeeds, that four SKUs are stored, and that "0/4" maps to "G-IMP-XL". That pins down both that the size type is kept and that the SKU codes come from it. The existing test for a goods without colours still covers the default path.